When the sync test tool creates a brand-new contacts store, it should be able to seed it with a requested number of sample contacts, so there is data to sync. The end-of-run summary should also report the real contact count for the configured contact store.

Right now main selects a contact store through hmsync::useContactStore, registers the Wi-Fi transport and runs a manual sync. A fresh store therefore begins empty unless something fills it, which leaves little to exercise. The summary loop walks conduits 1 to 4 and always reads store->records(conduit).size(). For contacts (conduit 1) that count is probably wrong when the configured store is vCard rather than memory, because the contacts live outside the generic store. I want to seed sample contacts right after the store is chosen and before the transport and sync begin. This only happens when the store is newly created and sampleCount is greater than 0, so an existing store is never changed. A failure returns through fail with the problem text.

For the count, I plan to special-case conduit 1 with a helper that knows the contact store kind and takes the profile and the generic store, and leave the other conduits reading records. The helpers, isNewStore and the sample-count option still need to be defined. A test should check that a new vCard store with N samples reports N contacts, and that an existing store is left as it was.